Finishing a recording does not wait for frames whose pictures are still being compressed. The recorded frame count can therefore come out wrong, and a failure in that packing can go unreported. Finish should wait for all packing to end, report any error, and keep the frames stored before the error.

Today Finish marks the recording finished and returns straight away when there is no m_encoder. When there is one, it moves the encoder out, calls its Finish, keeps any exception, and notes the encoder. Nothing here waits on m_rendered, even though its pictures may still be packed in the background. On the road without an encoder, m_frameCount is then never set from what was actually kept, and an error raised while packing is lost.

I'll call m_rendered.Complete() first, before the early return without an encoder, and catch its exception. Without an encoder, I take m_frameCount from m_rendered.Count(). A frame that could not be kept ends the run, so the count stops there. Then I rethrow. With an encoder, the packing error comes first, and the encoder's error is kept only if none came before. The header comment needs to say that Finish waits for this packing. Tests should check that Count equals the number appended after Complete, and that a packing failure surfaces from Finish with the earlier frames still there.